The equations of motion read the engine's thrust, its length and the specific impulse straight from shared globals. So any code that wants to integrate a burn with a given engine has to overwrite those globals first, and then save and restore them around the call. Replaying a recorded burn, or propagating a coast with no thrust, therefore disturbs program state that the UI depends on. I want the derivative and the integration loop to take the engine as an explicit input, reading nothing shared except the gravitational constant. Results for the same inputs must stay identical to the bit.

Right now `equations_du_mouvement<A>(S, D)` has two shared dependencies. It calls `poussee_dans<A>`, which reads the global `poussee` and combines its components with the local frame vectors u, ortho and w. It also reads the globals `isp` and `module_poussee` to build `isp_g0` and the mass rate `D.m`. The only inputs are the state S, these globals and the constants mu_terre and g0. A caller that wants another engine, such as the coast test that zeroes `poussee` and sets `isp = 300`, has to mutate shared values, and several places then snapshot and restore `poussee`, `module_poussee` and `isp` by hand. That coupling is why a burn can't be re-integrated from its record without side effects.

The fix is to pass a `propulsion` value, which bundles the thrust vector, its length and the Isp, into `equations_du_mouvement` as its first argument. `poussee_dans` should take the thrust vector `p` as a parameter as well, instead of naming the global. I considered keeping the global read and adding an optional override. I rejected that because a hidden default would keep the shared read alive and make "reads nothing shared but mu_terre" impossible to state. A plain struct is also easy to compare and to store in `bilan_tir`. `mu_terre` stays global because it is a physical constant, not state.

Bit-for-bit identity is the main constraint. The operand order and the `A::f` wrapping in `poussee_dans` must stay exactly as they are: p.x*u.x for the x row, u.y*p.x and u.z*p.x for the y and z rows, summed in the same order. Only the name of the source changes. `isp_g0` must still be computed as `moteur.isp * g0` and then divided into `-moteur.module_poussee`. The guarded and direct arithmetic must also agree on faults, including a negative Isp and a zero thrust.

Callers change too. `integrer_n_pas` needs the engine threaded through to it, and existing call sites can pass `propulsion_partagee()` to keep their current behaviour. The test that sets the globals to zero can build a local engine instead. Tests should pin down the following: the explicit-engine step equals the shared-value step exactly; changing the shared globals after building the engine leaves the equations, the frame thrust and n loop steps unchanged; and the rows cover zero thrust, a backward step and a negative Isp. Once the engine is an argument, replaying a recorded burn with its own engine and step count should reproduce its end state exactly.